The engine keeps the package's file path as a loose top-level member, apart from the other package information. Package details should be grouped under one package object on the engine so callers find them together. The deployment tests must keep compiling and exercising the same behaviour against the new shape.

The test fixture's SetUp copies sample/sample.cab to pkg/sample.cab and stores the copy's path in engine.PackagePath. The BackslashNamesArePathsBelowTheFolder test also opens that same path with ExecSql to rename readme.txt to a backslash-separated name. Since the engine is moving the path into a package sub-object, written engine.Package.path, every use of the old flat member here stops compiling. The fix in this file is purely mechanical: point both uses at the new member and change nothing about what they do. I'm not adding a compatibility alias on the engine, because keeping two names for one value invites them drifting apart.

Other tests and the engine sources that read PackagePath probably need the same rename, so I'll search the project for every remaining reference. The expected test behaviour stays the same. SetUp still copies the fixture, and the backslash test still checks that the nested readme lands below the install folder. Passing tests with no edits to their expectations are enough to show the rename kept the behaviour.